When a request follows a redirect, every later hop still carries the jar's cookies and all the caller's header lines, including Authorization and Proxy-Authorization, to wherever the redirect points. A redirect from one service can make the seller's session reach another site. Credentials should reach only the host the caller first addressed.

Today performWith fills hopRequest.cookieHeader from cookies->header(hopUrl) on every hop. It also leaves hopRequest.headerLines untouched across the whole redirect loop. So whatever host a Location names receives the same header lines as the first one, and the jar's cookies for its own address. I want a plain host check next to decideRedirect in the redirect code. keepsCredentials compares the hosts of the first URL and the hop URL. QUrl hands back the host lower-cased, without brackets or user info. Port and scheme are ignored on purpose, because cookies ignore them too. An empty first host keeps nothing. isCredentialHeader takes the name before the first colon, trimmed and lower-cased. It matches cookie, authorization and proxy-authorization. A line with no colon, or a colon at position 0, does not match.

In performWith, the check should flip a flag only once. After a redirect leaves the first host, later hops carry no jar cookies and no credential header lines, even if a later redirect returns to the first host. The header lines are already removed by then, so turning them back on would not work anyway. Tests should pin down several cases: a same-host redirect on another port keeps cookies and Authorization; a cross-host redirect drops the jar cookies and all three header kinds in any letter case; ordinary headers survive; and a return hop to the first host stays without credentials.